In the substitution wizard, pressing Create with no register chosen in the list does nothing at all, so the teacher cannot tell why no lesson appears. The wizard should tell them to choose a register first. Pressing Escape should also no longer close the wizard and throw away what has been filled in, matching other dialogs.

Right now AdvGlowButtonCreateClick reads SelectedId(TntListBoxDienynai) and returns silently when the id is below 1. The guard itself is right, because a lesson belongs to a register and nothing may be made without one. The silent return is the problem: it looks as if the button is broken. I keep the same check and the same early return. Before returning, I show an informational message through Global::RodytiZinute with Zinute::Information, using a new language constant ChooseRegister (424) placed next to the other message ids. The message comes before the AllowPavadavimai query, so the school's setting doesn't matter here, just as the comment says. It is an informational message, not an error, because the teacher simply hasn't finished. I still need to confirm that text 424 exists in the language tables with suitable wording.

Separately, the constructor gains DialogKeys::KeepOpenOnEscape(this) before OnlyDefaultButton, as the other dialogs now do. A test should press Create with an empty selection and check that the message appears, nothing is created, and the query is untouched. It should also check that Escape leaves the wizard open.